The printer-code test checks only the drawer default (SCHUBLADE) against its built-in byte list. The other defaults, for the second drawer, long pulses, the kitchen buzzer and the cutter, are not pinned. A silent change to any of them would send different bytes to real drawers and cutters unnoticed. Every default should be fixed in the test.

Today the table in PrinterCodes.DefaultsConfiguredValuesAndByteLists has one default-only case, SCHUBLADE with nullptr meaning "not in the file", expecting 27,112,0,9,1. The remaining cases test configured values: a custom SCHUBLADE list, BAUD as a text setting, and CUTTER with an out-of-range 300 dropped. So the built-in values for SCHUBLADE_ALT, SCHUBLADE_2, the two LONG_PULSE variants, KÜCHENSUMMER and CUTTER have no test. Hardware depends on these exact bytes, so each one needs a pin in the same table, with a comment saying why. The sibling ScrambleText test pins its codes in the same spirit.

I add one nullptr row per key and its exact expected list. SCHUBLADE_ALT is only 27,112, and the test should keep that two-byte length. KÜCHENSUMMER has a non-ASCII key, so the row also checks that lookup handles it. The values have to come from the current defaults in the code. I still need to check them there rather than assume them.